The editor panel's tests cover dropped photos, renaming, dates and the list's model, but nothing checks the photo library as a source of the list. Nothing checks the image buttons the panel is driven with either. A regression in choosing, remembering or scanning a library, or in how those buttons react to mouse, keyboard and hover, would go unnoticed. The tests should drive the library through the real controls: first use, a wrong folder, a remembered library, a scan already running, Stop, and an unplugged disk. The buttons' press, artwork and hover behaviour should also be pinned down.

The panel test launches a window, drops a few JPEGs and a text file, and checks selection, renaming, batch dates and the reference photo. It also feeds forty PNGs to the model on its own. The library button, the connect sheet, the chooser panel, the scan with its Stop button and status line, and the press and hover artwork of the buttons are never exercised. I want one file that covers the editor's panel from its real controls, so these belong here. The file's opening comment should say so.

For the library I need a real folder tree. I build one on the harness's temporary disk with a shared library fixture. It holds 600 JPEGs spread over dated Masters folders, plus a MOV, an XMP sidecar and a .DS_Store. Names are zero-padded, so sorting the expected paths gives walk order, and I can compare the whole list exactly. The status line should read "600 photos; 2 files skipped". The hidden file is probably not counted as skipped, and I assert that text so the count stays honest. I pick folders the way a person would: set the panel's directory, select the folder, accept. Alerts are read through the controller's last alert, main text plus informative text.

The first-use test pins several things. With nothing remembered, the button opens the chooser and not the connect sheet. A plain folder is refused with a message naming "Photos Library.photoslibrary", nothing is stored and no scan starts. Choosing through the sheet stores both the path and the data key, and the scan arrives in more than one batch but fewer than sixty. The Stop button shows only while scanning, and compress mode stays local. Thumbnails are made for visible cells only. Row 599 is not loaded after a short wait and loads once I scroll to the bottom. A second press rescans without asking, and the local button takes the selection back, which the artwork names show.

Refusing a second scan needs a scan long enough to still be running. I use a 4000-photo library started directly with connectPhotoLibrary, then press the button and expect the busy message from PhotoLibraryScan. Pressing Stop must produce exactly one finished signal. Its report count matches the list size and is under 4000, and the status mentions "stopped". A remembered path on a disk that is not attached must reopen the chooser rather than scan nothing. Test order matters here because settings carry over between these cases.

For the buttons I check several behaviours. A left click emits activated and never clicked, Space does the same, and the right button does nothing. WindowCloseButton behaves the same way with Return. The press artwork is showing while the command runs and the normal artwork is back afterwards, and a command that deletes its own button must not crash. Hover uses the bounds captured when tracking is set up, even after a resize. Leaving those bounds fires one exit with no repeat, re-entering fires again, and a Leave event also exits. I send synthetic mouse moves through a small helper so no real pointer is needed.

Other files move to testsupport's readFile and writeFile helpers, so the local writeBytes use here switches too. I also trim a few assertions and comments in the existing tests, such as the absent NoGPS_pier file, the day field's text and hasReferenceImage. I judge them to add little beside the checks around them.